When a sound server channel has been raised above 100 % elsewhere, opening its volume form and leaving that channel unchanged (a plain Esc, or typing only another channel) fails or alters it. The untouched channel should be written back exactly as it was, while new values above 100 % stay refused.

In the kVolume case, PulseMixer refuses any value that is negative or above PA_VOLUME_NORM, with no exceptions. That keeps writes within the control's bounds, but a channel already at, say, 150 % cannot be written back unchanged. The dialogue sends every channel, including ones the user never touched, so it gets MixerErrInvalValue. I want to keep the bound and let through a value that equals what the channel holds now. Comparing against n.volume.values[i] only makes sense when d.channels matches n.volume.channels. A single-value write for a multi-channel sink is spread over all channels, so it must stay bounded. Negative values are still refused.

On the dialogue side, the form check has to accept a field still holding the number it was shown with. An unchanged channel also has to go back as the raw value that was read, not through the percentage, which may round. A test should set 150 %/100 %. It then checks that both a plain Esc and typing 40 on the other channel leave front-left at 98304.